Render endpoints are chosen today by a numeric position among the active render endpoints, with -1 meaning the default console endpoint. A position changes whenever devices are added, removed or reordered, so a saved choice can later open the wrong speakers. Callers should be able to name an endpoint by its stable device ID, or pass nothing to get the default console render endpoint.

OpenRenderDevice takes the device as an int32_t. -1 resolves to the default console render endpoint, and other values count through the active render endpoints, as GetAudioEndpoint's tests show. An index depends on enumeration order, so it cannot identify a device across plugging and unplugging. I am switching the parameter to a const wchar_t* endpoint ID, with nullptr standing for the default. That follows the IMMDevice ID model and avoids a second kind of lookup beside the index. The stream tests in this file only ever open the default. So every OpenRenderDevice(48000, &duration, -1) becomes OpenRenderDevice(48000, &duration, nullptr), with no change in what they check: an open with packet frames of 480 returning 1, a refused Start returning -1 with bStarted left 0, and a running stream's thread ending on destruction.

Other test files need the same update. OpenRenderDeviceTest::Open now defaults its device argument to nullptr. The AudioEndpoint tests pin down that a null ID yields the default console render endpoint, and that the endpoint list's IDs keep opening the same endpoints when they move. A shared-mode test opens specific fake endpoints by ID. Callers outside the tests also need a look for the signature change.